On Linux/X11 the calendar widget misbehaves when no compositor is running. Corners that should be transparent show black. The drop shadow shows as black frames. The ghost cannot let the desktop show through around what it draws. When the window appears at login or as a ghost, it also takes the keyboard focus from whatever the user is typing in. The widget should look right with or without a compositor, follow changes in compositing, and leave focus alone until the user clicks it. macOS behaviour stays as it is.

Today the main window holds an `InputRegion` and calls `updateInputRegion()` after construction, after resizes and after mode changes. That only restricts which pixels take pointer input. It does nothing about which pixels the window has at all. The framework turns a transparent background opaque when no compositor ran at window creation, and the content fills its whole rectangle with the panel colour. Together these mean that without compositing the rounded widget becomes a black or solid square. On X11 the framework's shadow is a set of extra windows that need a compositor. Separately, `DocumentWindow::visibilityChanged` brings the window to the front with focus whenever it is shown.

I want one X11 connection shared by three helpers, declared after `identity` and the connection so they are built in that order. `CompositorWatch` reports whether compositing is active and notifies on change. `X11WindowShape` sets both the input and the bounding shape, and resends them when the window manager reparents or maps the window. `X11WindowHints` sets window hints from the member identity before showing. `updateShapes()` replaces `updateInputRegion()` at every call site. `compositorChanged` feeds the content's new `setDesktopComposited` so the frame paints square corners only when it must. The constructor now stores the identity. `visibilityChanged` calls only the Component version off macOS, and the shadow stays on macOS only. On every other platform the helpers should send nothing.

Tests should read `currentInputRegion()` and `currentBoundingRegion()` to check what was asked for in each mode, and `desktopIsComposited()` for what the compositor watch reported. The bounding region is in physical pixels, so display scale needs care. I also need to confirm that the ghost painter's shape agrees with the bounding region.